When a capture filter property request names a property or property set the board does not support, the error reported to the Win32 caller is a FACILITY_WIN32 code passed straight through. It should come back as ERROR_INVALID_PARAMETER, matching how other refused or unknown codes are reported.

Win32Error currently returns ERROR_SUCCESS for success and ERROR_IO_DEVICE for the two I2C failures. Any HRESULT in FACILITY_WIN32 is unwrapped with HRESULT_CODE, and everything else becomes ERROR_INVALID_PARAMETER. The kernel-streaming codes E_PROP_ID_UNSUPPORTED and E_PROP_SET_UNSUPPORTED are, as far as I know, built with HRESULT_FROM_WIN32, so they hit the facility branch. The caller then gets a not-found style code instead of the invalid-parameter answer used for other refused requests. I should confirm that against the ks.h definitions.

I'm adding an explicit check for both constants, which means including ks.h. The check has to sit before the facility test, or it never runs. I'm not special-casing the resulting Win32 codes numerically, because naming the HRESULTs states the intent and does not depend on how they are encoded. Other genuine Win32 HRESULTs, such as access denied, keep passing through unchanged. Tests should cover both unsupported codes mapping to ERROR_INVALID_PARAMETER, and an unrelated FACILITY_WIN32 HRESULT still returning its own code.